The main window today is only a titled, fixed-size empty dialog. It shows the Steam language in its title and offers nothing else. Users need the real working window: a list of frames they can add to, remove from and reorder, account and game selectors, Create, About and Close buttons, a "Create as animation" option, and a gauge that predicts the animated spray's size and flags when it goes over the limit. Messages and file choices should go through injectable interfaces so the window can be tested. Imported frame files must be cleaned up when the window closes.

Right now SprayDialog takes a Session, sets the window title from session_.windowTitle(), sets dialog-style window flags and resizes itself. Besides that it only exposes session(). It has no controls, no state and no behaviour. The one test builds a QApplication inline and checks the title. That was enough as a skeleton, but the window needs to become the program's actual front end.

The dialog has to own the working state. That means a FrameList for the entries, ImportedFrames for files an importer writes, AnimationSettings, and a SizeGauge built on those settings. The gauge is constructed with a reference to animationSettings_, so animationSettings_ must be declared before gauge_. I'm keeping the member order that way on purpose. Because ImportedFrames owns temporary files, the destructor has to delete them. It does so through a file operation that reports problems via the prompt, which is why the dialog needs a platform::Prompt. File selection goes through a FileChooser. I'm passing both in by reference instead of creating Qt dialogs inside the window. That is what lets tests script the answers and lets a benchmark run the window with a silent prompt and a chooser that returns nothing. The constructor signature changes, so every caller of SprayDialog probably needs updating; the entry point needs a look.

For the widgets, I'm splitting construction into createControls, nameControls, layOutControls, connectControls and setCaptions. The controls get object names so tests can find them by name. Captions start in German, and setCaptions replaces them with the language texts; the test expects the English ones, such as "Add...", "Create as animation" and " Frames of the spray ". The group box is created first so it lies beneath the controls drawn over its frame. Remove and Create start disabled. The updateButtons rule is simple: both are enabled exactly when the list holds an entry. The gauge bar runs from 0 to 100, and the over-limit marker is an 8 x 8 red pixmap. The gauge is refreshed by a QTimer every 250 ms rather than on each edit alone. That way changes to the animation settings made elsewhere still show up.

The timer is a cost risk. A 4000 x 4000 PNG as the first frame would be decoded four times a second if the gauge reloaded it on each tick. I'm exposing gaugePictureLoads() so a test can confirm the picture is loaded once and cached, not per tick. A benchmark should check that the idle window stays far below 2 % of one core.

Edge cases. addImages inserts each path at its sorted place and warns when neighbours in the batch differ in size. addImportedFrame must not call updateButtons or updateSizeGauge per frame; the import does that once at the end. Moving up or down takes an optional selected row, so having no selection or being at the edge must be a no-op. Keyboard and context-menu events are overridden to reach the same actions, and the ">" button opens the add/import menu.

Tests should pin down several things. At start the window is titled, captioned in Steam's language, and empty with Create and Remove disabled. The gauge bar and marker are hidden, the animation mode is off, and an active 250 ms timer exists. Adding then enables the buttons and removing disables them again. Sorted insertion and the size-mismatch warning go through the scripted prompt. Imported files are deleted when the dialog is destroyed. The test fixture moves into a shared helper that can find controls by name.